Each filter currently writes its own Run, Pause and Stop, each with its own locking and its own "already in that state" check. The shared base refuses a request for the state a filter already holds, but the host expects 0 there: it runs an already running muxer once per merged file and stops its sink twice. I want one consistent set of transition rules that every filter follows, so filters stop drifting apart.

Today the transform filter overrides Run, Pause and Stop itself. Each takes m_lock. Run returns 0 if the filter is already running. Otherwise it calls ResetStreams when coming from stopped and then sets running. Pause resets the streams when coming from stopped and sets paused, with no early return. Stop just sets stopped. CloseLocked writes m_state directly. The decoder and renderer carry similar hand-rolled copies, and the base's own Run, Pause and Stop return MM_E_FAIL for a repeated state. That is the mismatch with what the host does. I'm moving the rules into the base. A request for the state the filter already holds answers 0 and does no work, except Stop, which still calls its hook. Any other move calls a per-filter hook with the state it came from, and the hook may refuse it. Stop changes the state before its hook runs and always ends stopped.

For this filter that leaves only the real work. OnRun resets the streams when coming from stopped, and OnPause does the same, so it simply delegates to OnRun. ResetStreams touches data guarded by m_lock, so I construct the base with TransitionLock::FilterLock and the base takes the lock around each hook. I don't keep the overrides, because that would preserve exactly the duplication I'm removing. CloseLocked already runs with the lock held, so it calls ChangeState directly, which avoids taking the lock a second time, and it no longer assigns m_state. A repeated Pause still does nothing, which matches the old behaviour. The tests should pin down the following. A repeat of the held state answers 0 and calls no hook, except Stop, which still calls OnStop. The hooks see the correct from state. Stop is already stopped by the time its hook runs and stays stopped even when the hook refuses. The lock is held during the hooks when FilterLock is chosen.